Running dxf-info on a file that holds no drawing, such as a bitmap or a DXF with nothing in its entities section, succeeds and reports zero faces and an empty range. It should fail with a clear file error instead, so that scripts can tell that nothing was read.

Today DxfInfo sets DxfQuiet, calls ReadDxfFile, and returns CliFileError only when d.error is set. Any input that parses without error is reported. A non-DXF file or an empty entities section apparently yields no faces and an untouched range whose minimum is still above its maximum. The command then prints "faces 0" and a meaningless range with exit status 0. I treat the combination of zero faces and an inverted range as "no drawing". In that case I return CliFileError(file, "no drawing in this file") before printing anything. I check the range as well as the face count so that a drawing with geometry but no faces still reports, which is probably right. I check in the command rather than making the reader fail on empty input, because other callers of ReadDxfFile may depend on an empty drawing not being an error. That still needs a look.

The tests should cover four cases. A single 3DFACE prints faces 1, points 3 and range 0 1. A bitmap and an empty-entities DXF both fail with the new message. A polyface mesh with 3732 per face fails with the reader's existing error, because that error comes before the emptiness check.